The brawler-replay netplay command only connects two players when one side knows the other's address and port, which fails for most people behind home routers and gives no way for a third person to follow a fight. I want the tool to let players meet through a lobby by a short room code, play directly where their routers allow and otherwise through the lobby's relay (or always through it when asked), and let a spectator watch a room's fight from its start with a short lag. The usage text must describe all of this.

Today netplay has two modes: --host with an optional address and a port, or --join with a host and optional port. Both take --inputs FILE, the options --delay, --latency, --jitter, --loss, --ticks and --out, and the help says the host's seed, stage and length hold for both sides. Nothing covers meeting without a known address and there is no spectator role. Since the lobby work lands in other files, this file's job is to document the new forms accurately in the header comment and in kUsage.

I am adding two new synopsis lines in each place. The first is --lobby HOST[:PORT] with either --host-room or --join-room CODE plus --inputs FILE, which takes an optional --relay and otherwise "[...as above]", so I don't repeat the whole option list. The second is --lobby HOST[:PORT] --watch CODE with an optional --out FILE. The prose paragraph for netplay then gets a short extension. --host-room prints the code and --join-room takes it. The peers go direct when their routers allow and otherwise fall back to the lobby's relay, and --relay forces the relay. --watch follows a fight from the start, about 2 s behind. I keep these as extra forms of netplay and don't make a new subcommand, because the play itself (inputs, delay, --out) is unchanged and only how the peers find each other differs.

The argument parser still needs a look to check that it rejects mixing --lobby with plain --host/--join, that --watch needs no --inputs, and that --relay only applies with --lobby. The 2 s figure has to match whatever delay the spectator code really uses. A test should check that the usage text lists the new forms and that invalid combinations print it.